The INI file tests don't match the layout the project's formatter produces. The using-declarations are in a different order from what the formatter wants. The tables of test cases pack several entries onto one line with hand-aligned padding, so the alignment breaks whenever an entry is added. The long ElementsAre expectation wraps differently from how the tool would wrap it. As a result, running the formatter over the tree produces noise in this file, and this noise hides real edits in review. I want the file brought into the formatter's canonical layout with no change to what any test checks.

The test file starts with two using-declarations, ElementsAre first and then test_support::TempFolder. The formatter puts the test_support line ahead of the ::testing one. That fits how it treats the registry export tests, which get the same reordering of ScopedEnv and TempFolder ahead of ElementsAre and HasSubstr. I'll follow the tool's order and not reorder by hand. Fighting it would just bring the churn back on the next run.

The real cause is that the files were laid out by hand or with older settings. In ReadsValuesWithTheProfileRules, the cases table packs two braced initializers per line and pads the shorter ones with spaces to line them up. The last entry, the "no equals sign here" case, already sits alone on its line because it's too long to pair. The formatter won't keep that mixed packing. It puts one initializer per line, so every row of section, key and expected value gets a line of its own. That's also easier to scan and to extend.

ReadsIntegersAndBooleans is different. Its entries are short, so the formatter keeps four per line in a grid. It only shrinks the padding after the first column to what the longest entry there needs, so "Port", "Bad" and "Word" move closer to their neighbours. I'll leave the grid alone and not force one entry per line. That way the result matches what the tool emits, and the next formatting pass stays quiet.

The ElementsAre call on the Database keys in ListsSectionsAndKeysInFileOrder is wrapped after the "Huge" argument of ElementsAre. The formatter would rather break after `keys,` and indent the matcher on its own line. The registry export file's GetValueNames expectation gets the same treatment, so I'll apply that pattern here too.

The edge case that matters is keeping content identical. Every string literal has to survive byte for byte. That includes " database " and " Server " with their spaces, "  padded  ", the escaped backslashes in "C:\\QVR\\Log\\", the lone escaped quote in "\"open", and the empty string. The key order inside ElementsAre must stay exactly Server, Port, Timeout, Negative, Plus, Bad, Huge, HexBad, HexAll, Word, Quoted, Single, HalfQuote, Empty, Extra, because that test asserts file order. The integer expectations of 31, 30, -5, 7 and the -1 defaults must pair with the same keys. Reflowing whitespace must not merge or drop a row. If I count 17 rows in the string table and 12 in the integer table before the change, I should count the same after it.

Nothing outside whitespace and declaration order should change, and the registry export tests get the matching treatment alongside. Other test files probably need a look too, to see whether they carry the same drift. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.